When a table read or a parameter write goes unanswered in the rhythms we set ourselves (fast live data and the jobs), the request is probably just dropped. A page can stay unread and a write can silently fail to arrive. Such a request should go out again, up to three tries in all, and then be given up with a journal entry saying why: "not read: no answer after 3 tries" or "not written: no answer after 3 tries". The default rhythm should keep its specified behaviour of never resending. A write must never be repeated after the port is reopened. The keep-alive password must also stay on time when replies are being lost.

The scripted controller in these link tests answers each request the port has written after answerAfterMs, through the answer callback. An empty reply means the request goes unanswered. It also models a slow bus through turnaroundMs, counting the requests it loses within that window and recording the silence before each one. What it cannot model is a line that loses replies at a steady rate whatever the request is, and the keep-alive and throughput checks under loss need exactly that.

I will add a dropEvery field to the controller, where 0 means no loss, and a private replies_ counter. The drop test sits in the same condition as the empty-reply check and after it, so replies_ counts only the replies that would really have been sent. A dropped reply leaves lastReplyMs_ untouched, so the silence recorded before the next request is still measured from the last reply that actually arrived. The reset path clears both replies_ and dropEvery, so a case that sets a loss rate cannot carry it into the next case of a table-driven test.

I could instead simulate loss inside each test's answer lambda with its own counter. But several tests already use that lambda to pick out one particular request to withhold. A rate fixed in the controller composes with that choice and keeps the intent visible as a single number.

The first new test pins down the retry policy. It covers a read of the table at 2588 and a write of 1234 to 2609, in the fast rhythm, the jobs rhythm and the default one. I count how many times the exact request bytes go out: 2 or 3 when an answer finally comes, 3 when none ever does, and 1 in the default rhythm. From the journal I check whether an accepted Reply was logged for that request, and the GaveUp text when there is one. dataItem3[0].value must become 7 only when the read was answered.

The second test covers the edge I worry about most. A write whose echo is still pending when the port is lost must not go out again once the port is reopened and the controller restarted. I expect it on the wire exactly once, and its writeFlag cleared. The third test drops every third reply for 60 s. It checks that consecutive passwords, counting the one from the opening, are at most 10.5 s apart when we set the rhythm, and at most 12.1 s in the default rhythm, which is one time-out and one tick late. It also asks for at least 8 readings a second in fast mode, 0.5 in the default one, and at least one time-out in the journal counters.

Beyond this file, the link itself probably needs the retry and give-up logic, a GaveUp journal event, and triedAgain and givenUp counters. The simulator needs a drop fault so the end-to-end tests can show that lost reads are re-read and not taken for a slow bus. Whatever shows a page that was never read should carry the give-up reason. I still need to check how the link decides which rhythm is in force, and how the fitted time-out keeps a lost reply to about 100 ms instead of 2 s.